Running object snaps handle endpoints, midpoints, centres, nodes, intersections, insertion points and nearest points, but not perpendicular (OSMODE 128). Setting that bit does nothing because findSnap has no base point to measure from. Drafters need to drop a line square onto another line or onto an arc from the point they started at, so the snap should land on the foot of the perpendicular whenever a question has a base point. Users also want to type a snap name at a point prompt (END, MID, CEN, NOD, INT, INS, PER, NEA, NON) to use it for the next pick only.

Today findSnap takes only the document, the pick, osmode and a reach. Its early-exit test looks for bits 1, 2, 4, 8, 32, 64 and 512, so a drawing whose OSMODE has only 128 set returns an empty snap right away. The header comment says why: perpendicular needs a base point that no question here supplies. The fix is to let a caller pass a base. I'll add an optional const Point* that defaults to nullptr, so existing callers keep compiling and behave as before. When base is null I clear bit 128 before the early-exit test, and I add 128 to the mask so a perpendicular-only OSMODE is no longer skipped when a base is present. The host window already tracks the drag base, so it can pass that pointer in.

For each curve the loop already gathers, I add a helper that walks the curve's segments. For a straight piece I use geom::nearest from the base and accept the foot only when its parameter t lies strictly between 0 and 1. A foot at or past an end is not a true perpendicular, and the endpoint snap covers that position anyway. An arc has two perpendicular feet: where the line from the centre through the base meets the circle, on the near side and the far side. I compute both points at radius r along ±(base − centre)/d. A point counts only if it lies on the arc's actual sweep, which I check by asking geom::nearest on the segment whether its distance is within 1e-9·max(1, r). When the base sits exactly on the centre, every point is a foot, so I skip the arc rather than divide by zero; the test is !(d > 0), which also drops NaN. Each foot goes into the sink with mode 128 and the height geom::nearest reports, so the usual nearest-within-reach and tie rules apply.

I'm not projecting onto whole curves with nearest(c, from), because that finds the closest point, not a perpendicular foot, and it would miss the far side of a circle. Working per segment handles polylines made of mixed lines and arcs.

The typed override is a separate small function. I trim the text and uppercase it, strip one leading underscore, require at least three letters, and return the bit of the first name that starts with what was typed. NONE maps to 0, which is distinct from nullopt. Text like "en", "endx" or coordinates returns nothing, so the caller can still read the text as a point. I need <algorithm> for std::max, plus QString and optional in the header.

Tests should pin the foot on a sloping line, both circle feet from an outside base, and that a foot beyond a line's end yields mode 0 and the raw pick. For the override, they should cover case handling, the underscore, the three-letter minimum, and rejection of longer non-matching text.